When the tree's Folder Contents window lists a folder on a network share that never answers, the window stays with a wait cursor and an empty list. There is no message, and the read can never be abandoned. A silent share should be given up after a time limit. The user should see the same "no answer" message the file list shows, and the list should stay empty.

Today FolderContentsWindow reads its folder on a pool picked by platform::folderReadingPool. For a share, that is a pool nothing waits on. The job loops FindFiles and posts the sorted names back through a QPointer guard. That keeps the window responsive, but there is no deadline and no way to stop. If the share stays silent, fill() is never called and the wait cursor never clears. The file list view is moving to a shared ListingSession that owns the generation, the network patience limit and the no-answer text. I want this window to use the same helper rather than grow its own timer, so both report a silent share the same way.

In the header, that means a ListingSession pointer member and a private giveUp(). It is parented to the window, so it probably drops its callbacks when the window goes. giveUp() clears the cursor and shows the error using ListingSession::noAnswerText. The reader loop checks its cancelled flag between entries. Tests should pin down that a silent share produces exactly one message and an empty list, and that a late answer after giving up does not fill the list. The second point probably depends on ListingSession and still needs a look.